Today each backup overwrites the archives already in the destination folder, so a run that goes wrong or captures damaged files leaves nothing older to fall back on. A backup should keep a number of earlier backups, trimmed automatically. It should drop the oldest when the drive is short of room, and report what it drops. From the command line, `--keep N` sets how many earlier backups are kept.

Right now BackupButClick collects the folders, writes the archives into the target, and, when CDRomCB is ticked, stages them for the CD. Nothing keeps an archive that is about to be replaced. WriteArchive will move each old archive into one history folder per run before the new one takes its name. So BackupButClick has to start every run with history_folder_ and DroppedBackups cleared, or a second run would reuse the last run's folder and report its drops. After the write loop, and only when not writing a CD, it calls TrimHistory(target) to cut the history down to KeepEarlierBackups. The CD staging folder keeps no history at all.

I also need cleanup that happens however the run ends. The function has many early returns, for example when RunStopped or StopRequested stop it. Putting a call before each return would be fragile, so I use a util::ScopeExit that calls backup::RemoveEmptyHistory(target) when the run is not for a CD. A stopped run then leaves no empty history folder. A test should stop a run partway and check that no empty folder is left. It should also check that the history count respects KeepEarlierBackups, including 0.